Developing large raw files uses too much memory and time. The Lanczos resize builds a full-height intermediate picture before filtering vertically. Every operation allocates fresh float buffers rather than reusing them. Callers that want the sRGB transfer curves, colour curves or colour-cube lookup for a single pixel inside their own loops cannot get at them, because they are hidden inside the whole-image functions. The wanted outcome is a lower memory peak and faster per-pixel paths, with results that still match the exact formulas, and with the same public behaviour for the existing whole-image operations.

Today the transfer tables live in an anonymous namespace as a TransferTable struct. It needs the curve passed into every call, and the copysign mirroring is repeated in every lambda in linearToSRGB and both sRGBToLinear overloads. The colour-curve lookup and the trilinear cube loop are local too. So nothing outside this file can run one pixel through them. lanczosResize fills a complete inH × outW cv::Mat called middle, then does a vertical pass over it. It clamps indices at every tap and builds a new std::vector<double> of weights per output sample. For a big raw that intermediate is huge, and the raw loader's own full-size Image is held alongside it.

I'll lift the per-pixel pieces into the header. An SRGBTransfer class keeps its curve pointer and does the fabs/copysign itself, with a NaN or above-1 fallback to the formula. curveValue and colourCurvesPixel go in as inline functions. A CubeLookup class works over RGBA entries. The cube inner loop becomes three nested lerps on a 16-byte vector type, which maps onto one register per corner. Entries that aren't four channels get widened once to RGBA with alpha 1, and then the function recurses. That keeps a single fast path rather than a stride-generic loop.

For the resize, I'm adding an overload that takes the input size and a row source. That way a raw loader can produce upright rows on demand, through something like a fill(row, out) method, and never needs a full float image. The existing Image overload just hands out mat rows. Output is produced in bands of 64 rows. For each band I precompute the span of input rows that the vertical taps touch, and the tallest such span sizes one per-worker scratch Mat. Bands run in parallel through forRows. Each worker filters only the rows its band needs into that scratch buffer, then runs the vertical pass. Input rows are re-filtered where bands overlap, which is a small cost next to the memory saved. To drop the clamping from the inner loops, lanczosTaps folds out-of-range taps onto the edge sample. It also clamps first and last to the input, so every tap index is in range. The weight sum still includes the folded weights, so normalisation is the same as before. I reuse one weights vector across samples.

Separately, allocations go through a shared pixel pool. Image's constructor sets the pool as the Mat allocator, and cv outputs in the blur, warp, morphology, crop, renderFloat and fromHalf paths start from a pooled Mat. clone() becomes copyTo into a pooled Mat. I'm also adding cropView, which returns a sub-Mat without copying, for callers that only read.

Edge cases. An input of 1 pixel in either axis makes first equal last, and all weight folds onto that pixel. An empty band feed can't happen, since every output row has at least one tap. The transfer table reads at[1] at index steps only when m is exactly 1, and values_ has steps+2 entries for that. The cube clamp uses dimension−2, so the +4 and stride neighbours stay inside. CubeLookup's entries are borrowed, so the widened vector must outlive the map, and it does within the recursive call.

Tests should check the tables against the double-precision formulas over 0…1.5 to within 1e-6. They should check that negative inputs mirror exactly and that NaN passes through. They should compare the cube against a reference trilinear interpolation on a curved cube, including out-of-range inputs and three-channel entries. Lanczos output should still match its previous behaviour across band boundaries and for heights that aren't multiples of 64.